Printing downloads each file into memory and keeps the whole document there until its Print-Job is sent. Large files therefore cost as much memory as their size. Documents should instead wait on disk, in a folder that can be configured (by default the system's temporary folder), and be removed once the job has been sent. A full disk should fail the job cleanly before anything reaches the printer.

Today send_and_poll downloads the file into a std::string, slices that string when page ranges are set, and moves it into print.document before send_ipp. PrintServices is the bundle that print code receives, so it needs a std::filesystem::path spool_folder, with an empty path meaning the system temporary folder. AppState and make_app_state carry it with the same default. Download, slicing and send_ipp then all work with a spooled file, and the file leaves the spool when the exchange ends. I am putting the folder on the services bundle rather than reading it from the global config, because tests can then point each case at its own folder.

This print fixture builds PrintServices with designated initializers, so it has to set .spool_folder too. It gets a spool_folder member, left empty by default, so the existing tests keep using the temp folder; that also needs <filesystem>. The new tests should pin down a few things. A large file must reach the printer whole. A full spool must fail with a clear write error before any request goes out. The spool must be empty again afterwards in both cases.